The sheet-check test for a sheet with an empty digest only counts how often "stimmt überein" appears and checks that "FEHLT auf dem Beleg" shows up somewhere. It would still pass if rows came out in the wrong order, under the wrong labels, with the wrong digest values, or with a wrong header or final verdict. The test should pin the full `--check` report: the header lines, each row with the value on the sheet and the value from the file, the exact verdict per row, and the closing result line.

Today the EmptyDigestOnTheSheetIsNoMatch test blanks the Tiger digest on a saved sheet and runs `--check`. It checks that the status is 1, counts four "stimmt überein" in the output, and looks for "FEHLT auf dem Beleg" anywhere. Such loose checks matter more now, because the sheet layout, the labels and the row order are being moved out of the form and the command into shared sheet code. A slip in that move, such as a swapped row, a lost label, the wrong value in the "Beleg" or "Datei" line, or a changed header, would not fail this test.

I want to compare the whole output exactly. For that the fixture needs the digest values the form showed when the sheet was made. So in the setup, after the file is chosen, I store Ed_Md5, Ed_SHA1, Ed_Tiger, Ed_Haval and Ed_SHA256 in a list, in the sheet's order. I could recompute the digests in the test, but then the test would repeat the code it checks. The form's fields are what actually went onto the sheet.

The expected text is the header (sheet path, file path, the name praxis.db, the fixed clock stamp 14.12.2026 09:05:03), then five rows, then the NICHT result line. A small helper builds each row: the label, the "Beleg" value, the indented "Datei" value and the verdict. For index 2, Tiger, the "Beleg" value is empty while the "Datei" value is still the real digest, and the verdict is the full "FEHLT auf dem Beleg, kann nicht bestätigt werden". The other four rows read "stimmt überein". The MD5 value printed by the checker must match the form's text exactly; this probably holds, since the check already matches it today.